In the message anatomy window's notes panel, the local limit on how many problem lines are listed uses a k-prefixed name. That does not match how the rest of this code names locals. It should follow the project convention so the code reads consistently. Behaviour must not change.

ShowNotes collects problem lines into Lines. If there are none, it adds a German "no problems found" hint. If there are more than a fixed limit of six, it keeps only the first six, appends a "... und %1 weitere." line with the remaining count, and joins everything with newlines into FNotes. The limit is a constexpr int named kShown. That Hungarian-style k prefix clashes with the surrounding PascalCase locals such as Lines and More. This is a naming issue only; the logic is fine.

I'll rename the constant to Shown and keep it a local constexpr. I won't move it out to file or class scope, because nothing else uses it. The comparison stays a strict greater-than, so exactly six lines still show in full without a summary line. The count of remaining lines and the mid(0, …) truncation stay the same. Other functions may use the same k prefix and probably need a look too. A test should still check that seven problems give six lines plus "und 1 weitere."